The test helper that checks whether a cashier can use a control by touch always taps the control when its checks pass. Some tests only need to know whether a control is reachable, without side effects. The helper also misses a control that another widget covers at its centre. Tests need a reachability check with no tap, and both checks should catch covered controls.

Today cashierTaps checks that the widget exists and is shown, whole, inside its window and on the screen, and at least minHeight pixels high. If all of that holds, it returns tap(w). The comment says a tap at the centre lands on it, but the function does not check what actually sits at that point. A sibling or overlay stacked above the control would still pass. A test that only wants to assert reachability also has to tap, which can change state in the middle of the test.

I'm splitting the checks into cashierReaches, which returns the reason or empty and never taps. cashierTaps keeps its signature and default and becomes a thin wrapper that taps only when the checks pass. That way existing callers keep working. In cashierReaches I add a hit test: window->childAt at the centre of the shown rect. It passes if the hit is w itself or a descendant of w, since children such as a button's label count as the control. If childAt returns null, the message says the control "lies under nothing". Tests should pin down three cases: an overlaid widget is reported, a child of w is accepted, and cashierReaches performs no tap.